TWScrollbar's single Draw routine paints the face fill, the track, both arrows and the thumb, and also works out where a dragged thumb sits, all in one long body. That makes the painting hard to read and change. The bar should be split into clear pieces, each with one job, and it must draw exactly as it does today.

Today Draw fills the bar with the face colour and picks the arrow length. When the bar is shorter than two arrows, each arrow gets half of it. Draw then nine-grids the track between the arrows and draws the two arrow frames, pressed while Tracking on that arrow. When the bar is enabled and has a thumb, it sets ThumbStart and ThumbEnd. While the thumb is dragged on a bar that is not kdControl, it moves them with the cursor, clamped between the arrows. I'll keep Draw as the outline and pull out DrawTrack, DrawArrows, PlaceThumb and DrawThumb as private members next to it in the class declaration. Draw still computes A once and passes it down, so the short-bar case stays in one place.

PlaceThumb changes ThumbStart and ThumbEnd, so I'm keeping it apart from the drawing. The early return for a disabled bar or an empty thumb has to stay in Draw, before PlaceThumb runs, or stale thumb positions could change. A test should pin down that a bar shorter than 2 × ArrowSize splits its length between the arrows, that a disabled bar has no thumb, and that dragging clamps the thumb inside the track.